Several database tests each build their own invented archive run by hand: the points, the results buffer with its unused zero slot, the per-point data flags, and the stands with their meters. The copies have drifted apart in small details and are long enough to hide what each test is really about. I want one shared way for a test to say "this many stands, this many meters, this many points, with these mean errors". The big-run test and the refused-insert test should then each read in a line or two, with no change in what they check.

Today `BigRun` in this test fills a `bench::ResultsBuffer` of `Points + 1` entries and a matching `hasData` vector with slot 0 cleared. It sets `when` and `testIndex`, then builds `Points` archive points with `percentU` 100, a rising `percentI`, limits of ±1 and a few other fields. It writes a mean and a deviation for every stand and meter, and lists `Stands` stands of `Positions` meters with made-up serials. The refused-insert test elsewhere does almost the same thing for one stand, with a different `percentI` step, no `timeS`, and its own serial format. Only the shape and the mean errors matter to either test, so I am moving the construction into a shared `fixtures::MadeUpRun`. It takes the stand, meter and point counts plus a callback for the mean, whose last argument is the meter. `BigRun` then just inherits from it and passes `0.001 * (m % 700) - 0.3`.

I am inheriting rather than copying the old struct's layout because the run holds raw pointers to the buffer and the flags. The fixture has to own both, and it must not be copied or moved once built, or those pointers would dangle. The other test binds a const reference to `made.run` for the same reason. Secondary values such as the per-point current, the deviation, the stand groups and the serial text will now come from one place and may not match either old copy. I still need to check that neither test depends on them.

Tests should pin that the big run still writes every stand × meter × point row and that the trigger's "disk full" refusal still surfaces from `bench::archive::write`.